The Firewall binding object holds its native state as a raw owning pointer that fw_new releases into and fw_dealloc deletes by hand. The Atlas binding is moving to real C++ member ownership. Firewall should follow suit so both types manage native state the same way. Lifetime should be expressed by the member type, while keeping the existing behaviour of leaking the state when the object is dropped off its owner thread.

Right now FirewallObject stores a firewall::Firewall* that fw_new fills with fw.release() after tp_alloc, and fw_dealloc deletes it only when drop_on_owner_thread returns true; otherwise the state is leaked on purpose. The raw pointer makes ownership implicit. I want the member to be a std::unique_ptr<firewall::Firewall> so ownership is visible in the type, matching the Atlas change. The catch is that tp_alloc returns raw zeroed memory and never runs C++ constructors. So I cannot just assign to the member. I have to placement-new the unique_ptr into it once the object exists, and in fw_dealloc call its destructor explicitly rather than letting anything run it automatically. That also keeps the off-thread leak intact: if drop_on_owner_thread is false I skip the destructor and tp_free just releases the memory.

The construction is a move of an existing unique_ptr, so it cannot throw between tp_alloc and the point fw_dealloc relies on. I'll note that inline and add a struct comment, and include <new>. state() keeps dereferencing fw unchanged. Tests should still cover construct-and-drop on the owner thread, and dropping from another thread still leaking without crashing.